When another connection holds the SQLite database, a clerk's print can hang for far longer than the documented ten seconds before failing. A lock held elsewhere should be waited on for about ten seconds in total, then reported as a locked record and nothing recorded.

Today, when the connect string has no "Timeout", the connection adds "Timeout=10000". The header comment presents that as a ten-second wait. But the SQLite ODBC driver applies its Timeout twice over, so a busy database really keeps the clerk waiting about twice that. The simplest fix is to add "Timeout=5000", which comes to about 10 s in all. I prefer that to working around how the driver retries. An explicit Timeout from the user is still left alone and is also doubled, so the comment has to say the driver waits it twice over. That way whoever sets it knows what they will get.

A test should hold a write lock from a separate sqlite3 process with BEGIN IMMEDIATE, then print installment 1002. It should expect exit status 2, the "Registro está bloqueado por outro usuário" message and the not-recorded notice. It should check the wait stays under 13 s and the installment is untouched. For PostgreSQL, SHOW lock_timeout with an empty ConnSettings should read 10s. Whether the program already sets that still needs a look.